A match file's write lock disappears while its writer still holds the file open. This happens when some other descriptor of the same file in the same process is closed, for example a worker thread that opens the file only to read it. After that, another process can lock the file and write over the writer. The lock should last until the writer closes the file.

LockFileForWrite fills in a whole-file F_WRLCK and calls fcntl with F_SETLKW, retrying on EINTR. That is a POSIX process lock. It belongs to the process, not to the descriptor, so closing any descriptor of that file anywhere in the process releases it. A matching worker that opens the match file for reading and then closes it therefore silently removes the writer thread's lock. Locking by hand around every read close would be fragile. An open-file-description lock, taken with F_OFD_SETLKW on the same flock, is tied to fd_ itself and so survives other opens and closes.

It is only available where F_OFD_SETLKW is defined, so the new path goes behind an ifdef. On success it returns. It retries on EINTR. On EINVAL, meaning the kernel has no OFD locks, it falls through to the old F_SETLKW loop. Any other error returns, as the old loop also gives up on errors other than EINTR. An OFD lock still conflicts with process locks held by other processes.

The test should open a writer, open and close a reader of the same file, and then check that a forked child's non-blocking F_SETLK on the .mat file fails.